When a friend accepts a friendship or sends a new key, and the friends store cannot be written to disk, the request is still acknowledged to the server. The server then lets go of it, so the change is lost for good. Such a request should stay on the server and come again, so that it can be saved and told to the user later.

Right now HandleLetter acknowledges every request that has a MessageID with engine_.MessageStored once HandleRequest returns, even if HandleRequest threw. SaveFriends shows a failure but does not raise it, and FriendAccepted and FriendKeyUpdated return nothing. So the controller cannot tell whether the friend or key reached disk, and a failed save still acknowledges the request. I will have SaveFriends return whether it wrote the store. FriendAccepted, FriendKeyUpdated and HandleRequest will return bool. HandleLetter will call MessageNotStored instead of MessageStored when the result is false. I am reporting the failure through return values rather than an exception because SaveFriends already handles its own error display. Request types that save nothing return true. An exception keeps the default of true, so the current acknowledgement on that path stays as it is.

There is one edge case in FriendAccepted. If the save fails and the friend was newly added, the friend has to be removed from memory again. Otherwise the repeated request would find the friend already present, count it as not added, and the user would never hear about it. The FriendKeyUpdated path also needs a look to make sure a repeated key request is accepted again after a failed save. The test should block friends.dat by putting a directory where the file is. It should then check that only "unstored" is sent and exactly one error is shown. After restoring the file and resending, it should check that the server gets the acknowledgement, that the usual message appears, and that the stored key strength is right.